Calls to the runtime's built-in `not`, `negative?` and `positive?` always go through the full call path, with a try point, a frame and cells. This happens even when the argument is a plain expression or a type test whose result could be computed directly. These words are common in conditions, so the overhead adds up. Such calls should take the same frameless fast path that `any` and `all` already get.

The header's BlockTest enum marks only `any` and `all` (TEST_ANY, TEST_ALL). The walk's first step in block_test_expression skips the frame for those when their block decides within plain expressions. Every other native row has NOT_BLOCK_TEST, so `not`, `negative?` and `positive?` always get a full frame. I could add separate row flags for them. It is simpler to reuse the block_test field with a new TEST_UNSEEN kind. make_call_plan sets it only for built-in natives whose slot is one of the three and whose row.literal is 0. block_test_expression then branches early: it reads the word's value and asks unseen_native_value for the result. If that returns a negative position, it falls back to the normal call.

block_test_slots stays sized 3. Its slots come from the manifest and are probably indexed by kind, so I need to check that nothing indexes it with TEST_UNSEEN. The comment in make_call_plan should say that negative? and positive? have a `return:` entry, which the row skips.

Tests should pin down that `not`, `negative?` and `positive?` give the same values as before on plain and type-test arguments. They should also check that when unseen_native_value declines, for example on an argument type the entry cannot take without failing, the call still goes through the frame path and behaves as before.